When the scanner reads a binary element's start tag, it keeps only the id attribute's value. Readers also need the binary's content type, for example to know whether it is an image and which kind. Today that value is skipped like any other attribute, so it cannot be reported. The tag reader should also keep a binary's content-type value, when the scanner asks for it. The value should be kept as written, so that its references can be decoded. A content-type attribute that appears twice should make the tag malformed, as a repeated id already does.

Today readTag collects the first four characters of each attribute name. When it reaches a quoted value, it sets inId when wantId holds and the name is "id". While inId is set, every character up to the closing quote goes into tag.id, and a second id attribute is rejected as malformed. Every other value is read and dropped.

A second kept value would need another wantType flag and an inType flag beside inId. Two booleans could disagree and would mean duplicated branches. I'd rather replace inId with one small enum, Kept, holding none, id or type. A kept() accessor returns the matching KeptValue or null. The value-start and value-character paths then share one code path: check present, mark it present, add characters. Four characters cannot tell "content-type" from a longer name, so the prefix cap rises to 13, one more than the name's length. A name like "content-typex" is stored as 13 characters and does not compare equal. beginStartTag has to reset wantType, keeping and type, as it already resets wantId and id. The header needs the enum, the flag and the type field. The scanner probably needs to set wantType for binaries and decode the value, which still needs checking.

Tests should check that a binary's content-type is kept only when wanted. A doubled content-type should be malformed. Names sharing its prefix but longer, and short names such as "idx", should be ignored. The id and type values should not leak into each other, and keeping should fall back to none after the closing quote.